The time zone window's widgets are held in members named Frame1, Label1 and Combo1, unlike members such as m_settings. The names say nothing about their role: that the label shows the zone currently set, or that the combo box is the list the user picks from. That makes the window harder to read and change, and the other windows (longitude, calendar) have the same problem. Please give these members names that describe what they hold. The window must look and behave exactly as it does now, and its widgets must keep the object names they have today.

TimeZoneWindow builds three widgets in its constructor: a QGroupBox titled "Time Zone", a QLabel inside it that shows the message about the current zone, and a QComboBox listing every zone from clock::kZoneCount. They are stored in members named Frame1, Label1 and Combo1. load() clears the combo's selection with setCurrentIndex(-1), then puts openingMessage into the label for the stored zone. onCombo1Click matches the combo's current text against listText. It writes the chosen zone and shows either chosenMessage or notSavedMessage in the label. The logic is fine. The problem is only that the member names are generic numbered labels. Only m_settings follows the m_ convention, and a reader has to work out from usage that Label1 is the current-zone message.

I'll rename the members to m_frame, m_currentZone and m_zoneList. The label is named for what it reports, not for its widget type. The combo is named for its role as the list of zones. In the header I'll leave a short trailing comment on each declaration with the old name, and "the zone set" for the label. Anyone who still thinks in terms of the form layout can then map one to the other quickly.

The object names are one thing I must not carry along with the rename. setObjectName still sets "Frame1", "Label1" and "Combo1". Those strings are probably used by tests or other code that finds children by name, and changing them would be a behavioural change hidden inside a cosmetic one. So the member identifiers change and the setObjectName arguments stay word for word. The same applies to the tooltip, the accessible name "Time zone", geometry, fonts and colors.

I'm also leaving the slot name onCombo1Click alone for now. It is connected to QComboBox::activated in the constructor. It may also be referenced elsewhere, for example in tests, so renaming it widens the change beyond the members. The connect call only needs its sender updated to m_zoneList. The comment about activated() coming from the user alone still holds, since the signal is unchanged.

Every use in the file has to switch over: the constructor setup, the parent argument when creating the label and combo inside the frame, the addItem loop, load(), and the slot body. The header declarations change with them. Nothing else should refer to these private members, though a grep is worth doing. The same treatment goes to LongitudeWindow, whose many Text, Label, Combo and Command members get role names such as separate degrees, minutes and seconds boxes and enter buttons. CalendarWindow's MonthView1 becomes m_monthView, and again the object names stay as they were.

Because nothing observable should change, the tests to lean on are the existing ones. Finding the combo as "Combo1" and the label as "Label1" must still work. Opening the window with a stored zone must still show the opening message with no selection in the list. Picking an entry must still store it and show the chosen message, or the not-saved message when the write fails. A compile is the main check that no old name was missed. A test that looks children up by object name would pin down that those strings survived the rename.